The benchmark that times journaled unifications and their undo still drives the engine through the old global state. It builds a headless workspace, installs it as the current workspace, sets the operator code and name as process-wide globals, and clears the workspace again on every early return. The engine now takes the database, the kind and the operator explicitly, and its headers have moved, so this benchmark falls behind it. The timings must keep measuring the same three things: the plain merge statements, the whole journaled run, and the undo of that run.

Today `plainStatements` and `runAndUndo` each build a `HeadlessWorkspace` for the kind and call `SetCurrentWorkspace` before opening the data module. `runAndUndo` also writes `OperatorCode` and `OperatorName` into globals. The engine then reads them implicitly inside `UnifyRecords`, `BuildMergeStatements` and `UndoUnification`. Every exit path has to remember `SetCurrentWorkspace(nullptr)`: the failed run, the missing journal, and the normal end. That is three places in one function, and it is easy to miss one.

The engine has moved on. Unification is `Unify`, which takes `DM->BD` and a request holding the kind, the principal key, the duplicate keys and the operator, and returns an outcome. Undo is `Undo`, which takes the database and a request with the journal id, an empty reason and the operator, and returns an `Outcome` with `done()` and `reason()`. The merge statements come from `BuildConfiguredMergeStatements`, which now needs the database, and `StatementTexts` turns them into the strings `ExecuteStatements` expects. Because everything is passed in, the workspace setup and the operator globals have no reader left, so I drop them rather than keep them around just in case. I need one operator value for the benchmark. I'll use a shared `BenchOperator` from the benchmark's run-support header. The sibling benchmark that times our run against the twin statements gets the same treatment, so both should use that one value rather than each spelling out code "1" and "ADMINISTRADOR".

For reading the journal headers after the run, the current code opens a `db::Transaction`, sets read-committed-wait and commits by hand. `db::ReadInOwnTransaction(DM->BD, ...)` does the same in one expression, and the undo tests use it too, so I'll use it here. It keeps the header read in its own short transaction. That matters because the undo that follows should not see a transaction the benchmark left open. I'll keep the other steps as they are: the `ConnectedDataModule` scope, `ShowKind`, the gauge that stamps `statementsMs`, and the attachment query for `MAX(OCTET_LENGTH(UNI_LOG))` before the attachment is reset.

The headers need updating. `Funcoes.h`, `HeadlessWorkspace.h`, `Journal.h` and `Undo.h` give way to `RunSupport.h` and the engine's own headers: merge statements, references, unify, journal store and undo. I also need `ShortTransaction.h` for the read helper. The companion benchmark file changes its includes and its call to the statement builder in the same way.

I have to keep the semantics exact. `run.ok` has to mean the same thing as before, so it takes `done()` from the unify outcome. If it is false I still return at once, and only the workspace reset goes away. An empty header list, or a last header that is not open, still gives "the run left no journal". For undo, anything but done fills `run.undoError` from `reason()`, which matches the old check on `UndoOutcome::Result::Done` and `message`. The old code timed the undo call by itself. Passing the database and request in the lambda keeps that: no setup runs inside `timeMs`.

There is no test for the benchmark as such. What pins the behaviour is that the undo tests now go through the same `Unify` and `Undo` entry points, with a helper that runs the unification as the window does. The benchmark should build, run against its work database, and report a successful run and undo with no error text. It should not depend on anything a workspace used to provide. If it still needs something workspace-like that I have missed, it will show up as a failed run rather than a crash. That is worth checking once when I run it.